If a record file such as the score file is replaced by a FIFO, opening it for reading blocks, and start-up hangs forever. Reading record files should never wait like that. Anything that is not a regular file should be refused at once with a clear file error that names the path. A missing score file should still count as no record.

Today createIfMissing opens an existing file with openRetrying using O_RDONLY | O_CLOEXEC, and only then does fstat and the S_ISREG check. Leggifiletxt opens with no type check at all. storedRecord in the locked-directory code calls openat directly. On a FIFO with no writer, a blocking O_RDONLY open never returns, so the later regular-file check is never reached. The fix has to happen at open time, not after it. I will put one helper in posixio, openRegularForReading(dirFd, name, path). It opens with O_NONBLOCK and retries on EINTR, then runs fstat. It rejects a directory with EISDIR and any other non-regular file with EINVAL, and after that clears O_NONBLOCK again. If the checks throw, the Fd wrapper closes the descriptor, so Fd needs a release() to hand the descriptor back on success.

The helper returns -1 with errno left from openat, which keeps storedRecord's ENOENT-as-zero behaviour working. AT_FDCWD covers the two callers that use paths. Tests should check that a FIFO at the score or text path throws at once and does not hang, that a directory gives EISDIR, that a missing score reads as 0, and that a regular file still reads as before.